When a library that already has its own file is saved with Save As, the dialog should propose that file's name and folder, not whatever the last Save As dialog used for another library. At the same time, the per-purpose memory of the last folder should stay intact for libraries without a file.

The existing test, fileDialogsRememberPerPurpose, already pins that a dialog remembers its last name and folder per purpose. For example, doc proposes "kept.qzl" in dir. What it does not pin is a library that has a file of its own. That library should be offered its own name and folder, even when the last dialog of that purpose went somewhere else. If the remembered location wins, a user doing Save As on an existing file starts in an unrelated folder, which is confusing. So the proposal should probably prefer the document's own path and fall back on the remembered one only when there is none. The lookup code still needs a look to confirm this.

The test saves fresh as "own set.qzl" in elsewhere. Then a cancelled Save As on doc must still propose "kept.qzl" in dir, so one library's own file does not leak into another. Finally, a cancelled Save As on fresh must propose "own set.qzl" in elsewhere.